The headless window system that the GUI tests run against cannot simulate enough. Tests can post a single button press, but not pointer moves while a button is held, releases, or wheel turns. Presses carry no time, so double-clicks cannot be tested. Tests cannot give the screen a work area, and they cannot paint over a window to check which parts a later idle redraws. We want the test interface to cover these cases, so that drags, double-clicks, wheel forwarding, sizing to the work area and partial-redraw behaviour can be tested.

Today the test header has one way to post pointer input: postButtonPress. It takes a window point and the buttons held. Anything after the press has to come from a scripted pointer that the tracking loop polls. Because of this, an editor fixture scripts the rest of a drag instead of queuing real events. I want drags to arrive as queued events: a press, then motions with buttons held, then a release that states which buttons remain (0 when the last one is let go). The window system's event reader has to deliver these. Its expose-only filter currently passes everything that is not a Press, so it has to be narrowed to paint and destroy events. Otherwise it would take motions and releases as well.

For double-clicks the press needs a time. I am adding a trailing time parameter that defaults to -1, which means a second after the previous posted press. That way existing callers never produce an accidental double-click, and a test can pass explicit milliseconds when it wants one. Wheel turns get a distance in notches plus the held buttons. When no view uses a wheel turn, the window sends it on to its parent, and forwardedWheels counts those forwards per window, so a test can check whether a turn was consumed.

setWorkArea reports a size, with 0, 0 meaning unknown, which matches how the dpi setting signals "not set". paintWindow lets a test fill an area with a marker colour and then check that an idle repaints only the part that changed. A test should pin down that an idle with no changes copies nothing, and that changing one slider, the meter or one step copies exactly that part's pixels.